Restarting an index walk is slow on large trees. The walk asks about every file it meets, and each regular file is run through two case-insensitive regular expressions, one to decide whether it is a document and one to decide whether it should be left out. Most files either end in "pdf" or are plainly not documents, so nearly all of that work is wasted. I want the walk to decide these common cases much faster. Which files are collected must not change in any way, including odd paths with unusual characters or mixed-case extensions.

In `WalkTreeFiltered`, each directory entry that is regular runs `boost::regex_search` against `documentPattern` and then against `leftOutPattern`, and the file is kept only if the first matches and the second does not. The pattern texts are defined elsewhere. The fast rule I want to use says two things. A path whose last three characters are "pdf" in any case is always a document and never left out. A path ending in neither "pdf" nor "xml" is never a document. Both claims depend on the patterns anchoring the extension with `$` under icase, so I still need to check them against the real definitions before relying on them. Only "xml" paths really need `leftOutPattern`.

I will check the upper-cased last three characters before running any regex, and fall back to the two regexes for "xml" tails. I could also merge the two patterns into one regex, but that still runs a regex for every file. A three-character comparison is far cheaper and keeps the regexes as the final authority. Because `$` in perl mode also matches before a trailing line separator, any path containing \n, \r, \f or \x85 skips the shortcut and goes straight to the patterns. The upper-casing passes each char to `toupper` as unsigned char so that high bytes are safe. Paths shorter than four characters get an empty tail and are treated as non-documents. I need to confirm the document pattern cannot match something that short. The directory branch and `skippedFolderPattern` are left as they are.

A test should compare the new decision with the plain two-regex result over varied paths. These include mixed-case ".PdF" and ".Xml", xml paths the left-out pattern catches, names ending in "pdf" without a dot, very short paths, and paths with embedded or trailing line separators or high bytes.